PDF output from the main window currently comes out with whatever page layout the exporter picks. Users cannot choose the paper size, the orientation, the scale, the margins or the page order. They also cannot repeat a header row on every page, or turn the sheet name above each page and the "Page N of M" line below it on or off. Wide sheets get split awkwardly and printouts don't match the paper in use. The options page should offer these page settings when PDF is the chosen format. The settings should be saved and restored with the other destination options and should apply to both per-sheet and whole-workbook PDFs.

Today the options page has groups for text, workbook and output files, but nothing about pages. `DestinationOptions` and `SetDestinationOptions` move sheets, mask and whole-workbook choice between widgets and `TDestinationOptions`, and that is all. On the export side `ExportPDF` and `ExportPDFWorkbook` take only path, sheets, stop, output policy and cell values. So even though the options structure can carry a `Page` with a `TQXEPageSetup` and header/footer flags, nothing in the window fills it and nothing downstream reads it. I need both ends. I'll pass `TPageOptions` and a progress callback into the PDF functions, have `SetUpPages` copy the setup and build header and footer lines, and have the conversion copy `dest.Page` into the write options.

In the window I'll add a "Pages" group next to the workbook group, built the same way with `MakeList`, `MakeCombo`, `MakeEdit`, `MakeCheck` and `MakeLabel` in a four-column grid. It stays hidden at construction, and `UpdateOptionsPage` shows it only for format 6. Paper, orientation and page order are plain lists whose indices map onto the enums. Orientation is offset by `emPortrait`, presumably because the enum has a value before portrait. So reading adds `emPortrait` and writing clamps to at least `emPortrait` before subtracting. Every `currentIndex()` goes through `std::max(0, …)` so an empty selection never becomes a negative enum.

For scale I'll use an editable combo rather than a separate checkbox and spin box. One field then holds either "fit to width" or a percentage, with the common choices preset. `NoInsert` keeps typed values from piling up as items. When reading, the fit item's text becomes the word "width"; anything else goes as text to `ApplyFit`. Margins work the same way through `ApplyMargins`, with `MarginsWord` turning the setup back into text. I'd rather reuse these parsers than write new ones, but I still need to check what they do with bad input. When writing back, `FitToPage` shows the fit item and otherwise the `Zoom` value followed by "%", so the two directions agree.

The header-row checkbox is the subtle part. `RepeatRows` is a count, while the checkbox is a yes/no. If I mapped checked to 1, a setting stored with three repeated rows would silently drop to one just by opening and saving the options. So I keep the stored count in `FRepeatRows` when loading. When saving, checked gives `max(FRepeatRows, 1)` and unchecked gives 0. The first row is used when nothing was stored, and a larger count survives untouched.

On the export side, the sheet name goes into the header. Since "&" is a field code there, I double each ampersand, and only add the header when the name isn't empty. The footer uses "Page &P of &N". Progress reports every 4,096 rows like the plain writers, and is cleared when no callback is given so a reused component doesn't keep a stale one.

Tests should round-trip `SetDestinationOptions` into `DestinationOptions` for each paper, orientation and page order. They should check that landscape maps back to landscape after the offset, that a zoom of 75 comes back as 75, and that fit-to-page comes back as fit. A stored `RepeatRows` of 3 must stay 3 while the box is checked and become 0 when it is unchecked. On the export side, a sheet named with an "&" should show that name literally in the header. The group should be visible only when PDF is selected.